The strict UTF-8 reading in the text conversion code and the Windows code that turns stored name bytes back into a path each carry their own copy of the same decoding logic. That includes the lead-byte length table, the overlong and range checks, and the surrogate-pair output. The two copies can drift apart, and a fix in one is easily missed in the other. Both should rely on one shared decoding routine while keeping today's behaviour.

Today `from_utf8` works out the sequence length from the lead byte, checks the continuation bytes and rejects anything below the minimum for its length. It also rejects code points above 0x10FFFF and surrogates, then appends one unit or a surrogate pair. `path_of` repeats nearly all of this into a `std::wstring`. It has two differences: any sequence that fails becomes the lone lead byte taken as a code unit, and it never rejects encoded surrogates. I want a single decoder that reports the consumed length, or 0 when the sequence is invalid or truncated. Next to it I want a single routine that appends a code point as UTF-16. Because the two callers disagree on surrogates, the decoder should leave them alone, and `from_utf8` checks for them itself. That way `path_of` keeps passing them through.

`path_of` then has to build a `std::u16string` and copy it into a `std::wstring` for `fs::path`. On a decode failure it appends the raw byte and steps by one. Both files need the new shared header. Tests should pin these cases down. Overlong forms such as C0 80 and E0 80 80 fail in `from_utf8` and fall back byte by byte in `path_of`. The first value past 0x10FFFF is rejected, and a sequence cut off at the end of the input is handled. An encoded surrogate such as ED A0 80 is rejected by `from_utf8` but kept by `path_of`. A four-byte character comes out as the correct surrogate pair.